The paired modular exponentiation, which computes two powers with two different moduli, is slower than it should be. The two sliding-window powers only take turns, so every Montgomery square still runs alone, and a single square spends much of its time waiting on its own carry chain and quotient digits. For the moduli of the keys in use, up to 1152 bits, I want two same-sized squares that are due at the same moment done together so the waits overlap. Results must stay identical, and any case that cannot be paired must still work.

Today `ModExpPairWith` builds two `SlidingWindowPower` objects and loops on `x.Step() | y.Step()`. Each `Step` decides the next operation when none is pending: a single square for a zero bit, or a window of squares followed by one product. It then does one square or product through `mont_.Square` or the product path. So the two exponentiations alternate, but each square is its own call. `MontSqrFixed<N>` works column by column. Each column needs the previous carry, and each quotient digit `q[k] = acc.low * m0inv` has to wait for the column sum before the reduction can go on. That dependency chain is what holds it back, and the other exponentiation's square has no dependency on it.

My plan is a `MontSqrPairFixed<N>` that runs both squares in one loop body. It keeps two accumulators, two quotient arrays and two output buffers, and it works on each column for x and then y, so the compiler can schedule y's multiplies into x's waits. The structure matches the single square: the cross products are added doubled, the diagonal term is added on even columns, and the reduction runs for k below N. Above that it emits output limbs, and `SubtractModulusOnce` runs for each side at the end. I considered launching two plain `Square` calls back to back and letting the out-of-order core overlap them. Each call is too long for that to work well. Fusing the work at column level is what puts the two independent chains side by side. A table indexed by limb count, like `kMontMulTable`, gives a fixed-size instance for each size.

The pairing needs both moduli to have the same `n_`. With different sizes there is no shared column loop, so `Montgomery::SquarePair` falls back to `x.Square` then `y.Square`. I cap pairing at 9 limbs (`kMaxPairLimbs`), which covers the primes of the keys we use. Larger ones go the sequential way, so the unrolled code does not grow for sizes nobody pairs. Aliasing still works. The caller passes the accumulator as both input and output, and the fused routine reads `ax`/`ay` only inside the loop and writes `rx`/`ry` only at the final subtract. The two accumulators are separate buffers. For n = 8 the single-multiply path can pick `MontMulAdx8`. I should check whether `sqr_` also has a special variant that the generic pair routine might be slower than.

In the exponentiation class I need the decision split from the execution. I'll pull the window-planning code out of `Step` into `Plan()`. It returns true at once if a square or product is already due, and false when the power is complete. I'll add `SquareDue()`, `Accumulator()` and `SquareDone()` so the caller can run the square itself. `Step` then just calls `Plan` first, and since `Plan` does nothing when work is already pending, calling it twice is harmless.

The driver loop calls `Plan` on both sides and stops when neither has work. When both have a square due, it calls `SquarePair` and marks both done. Otherwise it steps both, as before. A side that has already finished returns false from `Step`, so the longer exponent runs on alone. When only one side has a product due, both still advance one operation, so the pairing of later squares may drift. That affects speed only, not results.

Tests should check that the paired results match two independent exponentiations. They should cover every limb count from 1 to 9 with equal sizes, sizes above 9, and two moduli of different sizes, so that every path is exercised. They should also use exponents of different bit lengths and window patterns, including zero and very short exponents, so that one side finishes early and the sides go in and out of step.